Every button on the page toolbars shows the same generic file icon, and the sidebar's "add inbox" button uses a new-folder icon. Users cannot tell the page buttons apart by icon, and the add-inbox button looks like folder creation rather than mail. Each page button should get an icon that fits its action, and the add-inbox button should show a mail-style icon.

Right now addPageControls fetches one QIcon from page->style()->standardIcon(QStyle::SP_FileIcon) before the loop. It then assigns that icon to every QToolButton it creates, whatever the button's object name. buildSideBar does the same kind of thing for ToolButton_Add_Inbox with SP_FileDialogNewFolder. The cause is that addPageControls fetches a single standard pixmap once and gives it to every button, so every button ends up looking alike.

My plan is a small helper header that loads icons by freedesktop theme name and falls back when the theme lacks one. It also needs a mapping from each button's object name to an icon name, which I'll call PageButtonIconName. Keying on the name that addPageControls already passes to named() means the PageControls tables stay as they are. The one shared icon goes away and each button resolves its own. The add-inbox button gets "mail-message-new". For edge cases, a button name the mapping does not know still needs a sensible default icon, and on platforms with no icon theme, probably Windows, the fallback must still give a non-null icon. A test should create a page and check that every button's icon is non-null, and that two buttons with different roles end up with different icons.